The catalogue test only re-implements the id sort in a local lambda, so it never exercises the order that `readCatalogue` actually applies. A test should check the real ordering: ids compare as text, a shorter id sorts before a longer one it prefixes, equal ids stay in reply order.

Right now `readCatalogue` sorts in place with a `std::stable_sort` over `a.id() < b.id()`. The test in `CatalogueOrderAndShape` copies that same lambda and sorts its own two-element list. If the production comparator changed, the test would keep passing. I want to move the sort into a static `sortCatalogue` on `K5OrloWorkflow` and have `readCatalogue` call it. The header comment then states the order next to the declaration: by `id()` as text, and equal ids in reply order. Driving the whole sort through `readCatalogue` with crafted JSON would also work, but calling the sort directly keeps the test small.

The test should pin three things. First, "a@10" comes before "a@9", because ids compare as text. Second, "a@…" comes before "ab@…", since a prefix sorts first. Third, two entries sharing "a@10" keep their input order, which shows the sort is stable. I'll build four entries from one parsed workflow, put them in a scrambled order, and tag the earlier duplicate with a distinct label. The assertion compares "id label" strings so a failure prints the whole order.